Tests that run against the Xvfb test server can only choose the screen geometry. They cannot pass any other server flags, such as disabling an extension like MIT-SHM. Tests need to start Xvfb with extra options so they can cover the presenter's fallback paths and visuals other than the default.

Today TestXServer::Start spawns Xvfb with a fixed argument list: -displayfd on the pipe's write end, one screen of the given geometry, -nolisten tcp and -noreset. Nothing else can be passed. The presenter now reaches the server in more ways: a shared-memory path and a plain path that converts frames when the visual's layout differs. There is also a new CanPresent check that GlBackend uses to fail on an unusable visual. To test the non-shared path, a test has to switch off MIT-SHM with "-extension MIT-SHM", which the current signature cannot express.

I'll add a second parameter, a vector of strings that defaults to empty. I'll build the argument vector and append the options after the fixed ones, so existing callers behave exactly as before. A bare vector keeps the helper general and avoids a boolean per feature. The header needs <vector> and an updated comment. A test should confirm that a default Start still comes up, and that Start with "-extension", "MIT-SHM" comes up too, with frames still put.